The X11 test helper that creates, maps and unmaps windows does not follow the project's formatting style. One property-setting call runs past the line length limit, and the one-line map and unmap bodies are crammed together. Reformat it to match so formatter checks pass, with no change in behaviour.

This helper wraps raw xcb calls. setBytes passes the whole argument list to xcb_change_property on a single over-long line. map and unmap are written as one-liners that call xcb_map_window or xcb_unmap_window and then sync(), all on one line. Neighbouring members such as setLong and raise already use braces on their own lines with one statement per line. So this code is the odd one out and probably fails the formatter check. Other test files are being touched in the same pass, which is a good time to tidy this one up.

I wrap the xcb_change_property argument list after the size argument, with the continuation lined up under the open parenthesis. I also expand map and unmap into full bodies. The calls, their arguments and their order stay exactly the same: each map or unmap is still followed by sync(). So nothing about window handling changes, and no new test is needed. The existing window tests passing unchanged is enough to show this.